Waiting on a child process's output gets very slow when the process is chatty. A single pass can log a hundred thousand lines, and each time new output arrives, the wait for a matching line or for a match count re-checks lines it already checked. Both waits should look at each line only once, keep their current results and timeouts, and stop getting slower as the output grows.

In WaitForLine the inner loop starts over at cursor_ every time changed_ wakes us. cursor_ only moves when a match is found, so with no match yet, every wake re-runs the regex over all lines since the last match. WaitForCount is worse. Its predicate calls CountLocked(pattern), which probably runs the regex over every stored line on each wake. Either way the total work grows with the square of the output.

The fix is local state in each call. In WaitForLine I keep a scanned index that starts at cursor_ and survives across waits, and I move cursor_ only on a match, as now. In WaitForCount the lambda captures scanned and matched by reference. Each wake it only adds matches from the lines added since the last check, so the count comes out the same as a full recount would. This only holds if lines_ is append-only while we wait; I should confirm nothing clears or trims it. CountLines can stay as it is. Tests should check that a match landing after many non-matching lines is still found, that the count reaches its target across several batches, and that the timeout still returns false.